A whole movie's frame labels currently reach the sound callback: entering a labelled root frame, or going to one, reports the label as if it were a sound name. They should not. A movie's definition only resolves its labels by name, so asking the root movie for the label of frame 1 should find none. Going to a root label by name must still land on the right frame. Labels and play names inside a sprite clip must keep reaching the callback exactly as they do now. The tests should pin down both sides of this difference.

Today the label test builds a bare movie of three traced frames labelled "", "walk" and "run". It sets `m_play_name` on `p.top` and expects the callback to receive "trace f1, sound walk, trace f2, sound run, trace f3", followed by "sound anim, sound run" on stop and then play. The goto table also expects "sound end" when the top movie goes to the label "end". All of that depends on the root movie answering a frame number with its label. Once the movie definition stops naming frames by number (that code probably needs a look to confirm where the lookup lives), those expectations no longer hold for the top movie.

The callback behaviour itself is still worth covering, so I don't want to delete the test. I'll move it onto a sprite. The test writes a version 8 movie whose sprite has three traced frames, with a frame label before frames two and three. It places that sprite once under the name "clip", shows one frame and finishes. It then finds the clip through `p.find("clip")`, casts it to `sprite_instance`, and runs the same sequence against it: advance three frames, stop then play, play again (which produces nothing), and `goto_frame(1)` (which gives "sound walk"). Keeping the assertions identical shows that sprite labels are unaffected. I'll build frames with `spritetest::traced_frame` and `named`, not `traced_frames`, because that helper makes a whole movie.

I'll add a separate test for the root. Using the same three-frame labelled movie, advancing three frames yields only the three traces. `goto_frame` with the string "walk" still lands on frame index 1 and emits nothing. `getFrameLabel(1, &label)` returns false. Together these show that lookup by name still works while lookup by number is gone. They also show that the goto path, not only frame advance, keeps labels out of the callback.

The goto table row "a label" changes its expected events to "stop top, trace f4", and I'll add a comment saying a whole movie gives the callback no label. The other rows make no claim about labels, so they keep their expectations: unknown labels still cause no goto and no stop, and text "3" still maps to index 2. One edge case is the unlabelled first frame of the clip: it must produce a trace without any sound event, and the loop writes no label for it.